Saving a stock exit reads the product's row under a lock, checks the stock in code, writes the movement, and only afterwards lowers the stock. The stock entry screen is moving to writing the product's row once, first in the transaction, so the exit should take the product's row the same way as other stock writers. The check that enough units remain should happen in the same write that takes them, with no gap between reading and writing. The refusals stay as they are: no such product, or not enough stock. A product made on the spot is never short of stock.

Right now StockExitLogic::save selects PRO_Quant and PRO_FeitoHora With Lock and refuses with NoProduct when there is no row. It treats the product as stocked only when PRO_FeitoHora is 'N', and refuses with NotEnoughStock when quant is larger than PRO_Quant. Then it inserts the movement and only then calls StockService::changeStockIfStocked with -quant. So the row gets a locking read and a separate write later, with the movement insert in between. The entry logic is being changed to update the product's row first and the movement after, "as every writer of stock takes them". The exit should follow the same order so two writers never take these rows in opposite orders.

My plan is one conditional UPDATE of PRODUTOS. It subtracts :nQuant from PRO_Quant only when PRO_FeitoHora='N'. Its WHERE clause admits the row only when the product is not 'N' or when Coalesce(PRO_Quant, 0) >= :nQuant. The database then does the check and the take together, and the row stays locked until the commit. I could keep the locked select and move the decrement ahead of the insert, but that still reads and writes twice and leaves the check in code. When the update touches anything but one row, I run a plain select on PRO_Codigo. An empty result means NoProduct; otherwise the product exists and the stock was short. That keeps both refusals without extra reads on the normal path.

Edge cases: a null PRO_FeitoHora passes the "Is Distinct From 'N'" test, so it counts as not stocked. That should match the old comparison, where only the exact text 'N' meant stocked, but I still want to confirm that text() gives an empty string for null. A null PRO_Quant counts as zero in the check, which I believe matches toDecimal() on a null, though that needs a look too. Taking exactly the units in stock is allowed, since the test is >=.

changeStockIfStocked is no longer called from here. I need to check whether other callers still use it before deciding its fate. Tests should cover these cases. An exit equal to the stock succeeds and leaves zero. An exit one unit over is refused as NotEnoughStock, with no movement, no CashLedger credit and no log entry. A missing code is refused as NoProduct. A made-on-the-spot product saves with its stock unchanged. Two concurrent exits can never push the stock below zero.